In the settings panel, a screen reader does not announce number and list rows by their label. A list (combo box) is read out as its current item, for example "fast", instead of the setting's name, for example "speed". The number edits also lack a spoken name. Blind users cannot tell which setting they are on. Each edit and list should be announced with the caption of its row label.

Right now numberRow and listRow build a label with rowLabel and link it with label->setFocusControl(edit or combo). That link lets the label hand focus to the control. It sets no accessible name on the native widget. So a QComboBox gets named by assistive tech after its current text, and the edit gets no useful name. The fix I want is to copy the label's caption into the native widget's accessibleName once the label is known. Tying this to setFocusControl is the other option, but that would change label behaviour for every caller, so I'd rather keep it local with a small helper used by both row builders. The helper should check control.native() before using it, because I'm not sure every TControl has a native widget at that point.

A test in the settings-panel suite should build a list row whose label is "speed" and whose selected item is "fast", and check that the combo's accessibleName is "speed" and not "fast". It should also check that an edit's accessibleName equals its label's caption.